The test helper for a loaded unit can report how many states the model has, but not how many event indicators it has. Tests that check event-indicator behaviour need that count, and it should come from the unit's own model description rather than be hard-coded per model.

Today LoadedUnit::states() picks a constant by name: vantrel::kStateCount or korbisan2::kStateCount. For event indicators I could add the same per-model branch with new constants. But the count a host is meant to use is the numberOfEventIndicators attribute in the model description, so reading it from there keeps the tests tied to what the unit actually declares. I open modelUnit(name).modelDescription with an ifstream and read the whole file into a string. I find the attribute key including its opening quote and parse the digits after it with std::stoul, which stops at the closing quote.

This is a plain text search, not an XML parse. That is probably fine for a test helper, but an attribute spelled with single quotes or with spaces around the equals sign would not match. If the key is missing, EXPECT_NE fails the test with the unit's name and the helper returns 0 instead of aborting. The change needs includes for fstream and iterator. A test should compare this count against what fmi2GetEventIndicators is asked to fill.